On Windows, loading the game's fonts happens at start-up and holds up everything else. The game should be able to name font families to get ready in the background while the rest of start-up runs. That way the first text shows sooner and no work is left running when the backend shuts down.

Today Backend::Impl builds the display and system, then holds the music device, the silent fallback and the COM flag. Its destructor stops the music and closes audio before anything else goes away. Nothing in it can run work alongside start-up, so the first font render pays the whole cost of loading. I am giving the backend options a list of families to preload. Backend::create starts a std::thread that renders one character per family at a small size through default_font_rasterizer(), before the COM setup. The thread belongs in Impl so that its lifetime is tied to the backend. A detached thread is the obvious alternative, but it could still be rendering while the process tears down.

The destructor has to join the thread first, and only if it is joinable. It is never started when the list is empty. The rasterizer probably has to allow a second thread to use it alongside the game thread, and that still needs a look. A test should check two things: that a backend created with preload fonts and destroyed right away joins cleanly, and that an empty list starts no thread.